All of the project's declarations, including the page handlers for the index, the script and the style sheet, sit in the global namespace. Headers also live in one flat include directory. This invites name clashes with libraries and leaves no structure. I want the code grouped under a project namespace, with shared HTTP pieces in their own subdirectory, and with behaviour unchanged.

This header declares pageContentSecurityPolicy, handleIndex, handleAppJS and handleAppCSS at global scope and pulls in "http_types.h" from the flat layout. The HTTP types are already used through the http:: qualifier (http::Request, http::Response), so the request and response types have a namespace of their own but the application code does not. The rest of the project is moving too. The types header now sits at "http/types.h", error and log move under "base/", and the other handler, origin and idempotency headers wrap their declarations in namespace qpa. This header has to follow both the include path and the wrapping, or it will stop compiling and its callers will not match.

I am wrapping the whole header rather than renaming the functions with prefixes. Inside qpa, the http:: qualifier still resolves, probably to qpa::http. That means the signatures can stay as they are. Whatever defines or registers these handlers, such as the router, the .cpp file and the tests, needs a look so that each one uses qpa:: or sits inside the namespace. The real check is that a build links with no unresolved symbols and the page routes still serve the same content under the same policy header.